In the installer wizard, pressing Tab moves focus in an order that does not match what the user sees. Tab should go down the current page's controls from top to bottom first. Then it should move to the frame's Back, Next and Cancel buttons in the order they stand, skipping any that are disabled, and then wrap back to the page's first control. This should hold on every page, including the custom-mode mode, folder and shortcut pages. Keyboard users reach the page content before the navigation buttons, as in any ordinary dialog.

CInstallDlg::OnInitDialog creates each page as a child of the frame after the frame's own buttons already exist, probably from the dialog template. The dialog manager walks tab stops in the z-order of the frame's children. Since the pages are created later, they sit below the buttons in that order. Tab therefore reaches Back, Next and Cancel before it reaches anything on the visible page. Page controls that are laid out side by side, such as an edit with its browse button, need to keep their left-to-right order within that walk.

I want to fix the order instead of intercepting Tab. The cheapest way is to move every page to the top of the z-order once, right after they are all created and before LayoutPages. I walk from the last page down to page 0 with SetWindowPos and HWND_TOP. Each page ends up above the buttons, and page 0 ends up first. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so that only the order changes. Hidden pages should drop out of GetNextDlgTabItem, so only the shown page takes part. Reordering the resource template or adding custom key handling would be more fragile than that.

The test opens the frame with customMode set and visits the start, mode, folder, shortcut and progress pages. On each page it follows GetNextDlgTabItem from the first item until the walk wraps, capped at 20 steps in case it loops. The enabled buttons among IDC_FRAME_BACK, IDOK and IDCANCEL must come last, in that order. Every earlier item must have the page, or a child of the page, as its parent. Each of those items must either sit no higher than the one before or sit beside it on its right, which allows for controls that share a row.